On a display scaled above 100 % (120, 144 or 192 DPI), the app's windows still come out at their 96-DPI sizes. Child controls are placed and sized in raw pixels. Owner-drawn buttons get a one-pixel outline and fixed corner radii. The pressed-button text shifts by one pixel, and the focus frame sits at a fixed inset. The result is cramped controls with hairline outlines and text that may not fit. Controls should be placed, sized and drawn at the window's display scale, so the layout looks the same at every scale. The same should hold after the window moves to a monitor with a different scale.

Today the shared child-painting helpers work entirely in 96-DPI pixels. createControl hands x, y, width and height straight to CreateWindowExW. drawButtonFace builds its face rectangle at a half-pixel offset and draws it with kButtonCorner as the corner radius. The outline uses drawRoundRect's default stroke. drawPushButton offsets pressed text by exactly 1 and insets the focus rectangle by kFocusInset. Nothing here knows what DPI the window is on, so every caller gets unscaled geometry.

The fix is to carry a skinui::DisplayScale into these helpers. I first need a way to find the right scale for a given control. The root window's record in the window table already holds a scale, presumably kept current on WM_DPICHANGED. So scaleOf walks to GA_ROOT, looks up the record, and returns its scale. When the window has no record, it falls back to a DisplayScale built from windowDpi(hwnd). Reading the root's record keeps a child consistent with its top-level window instead of asking each child separately.

For placement I convert edges, not sizes. Left and top are px(x) and px(y). The width is px(x + width) - left and the height is px(y + height) - top. That way adjacent controls that touch at 96 DPI still touch after rounding, with no one-pixel gaps or overlaps. createControl gets this treatment and takes the scale as a new trailing parameter. A matching placeChild lets callers re-place existing children at a new scale after a DPI change, without recreating them.

In drawing, the outline width becomes scale.line() and the corner becomes scale.exactf(kButtonCorner). A wider stroke centred on the old rectangle would spill past the control's edge and be clipped. So I pull the face inward with strokeInside, which should keep the outline fully inside. drawRoundRect needs the line width passed through for both the disabled face and the normal outline. The pressed-text nudge becomes scale.line() in both axes, and the focus inset becomes scale.px(kFocusInset). At 96 DPI all of these should reduce to today's values, so the unscaled look stays as it is.

Every createControl caller now has to supply a scale. The rank picker takes its scale from the main window and corrects it if its own monitor differs. It also creates its hint font at the scaled height instead of in its constructor. The main window needs its control table expressed as 96-DPI places so it can re-place controls on a scale change. PictureBox::create presumably needs a scale as well, which I should check.

Tests should run the windows at 96, 120, 144 and 192 DPI. They should check that each window's size is px of its design size. Each control's place in its parent should equal the edge-rounded rectangle at that scale. Fonts should ask for the scaled height, and every label's text should fit its client area. A move to each other scale via WM_DPICHANGED should land everything at the new scale's places. Screenshots at 150 and 200 % would help catch drawing regressions such as outline thickness and corners.